A request path made only of slashes, such as "//", resolves to an empty asset name instead of the bundle's document, index.html. Any request path should resolve to a real name, so that bare or degenerate root requests serve the document.

The request-path fuzzer shows that "//" comes out of requested_name as an empty string, while "" and "/" already map to index.html. Probably the code treats only the literal root as the document and checks for it before stripping. The leftover after removing the slashes is never re-checked, and nothing stops an empty name from reaching the lookup. I want the fallback applied to the final result, not to a list of special inputs, so that "%2F" decoding to root behaves the same way. That gives one invariant: the name is never empty.

"///" must still come back as "/". Only the empty case should be rewritten, not every run of slashes. The tests sit next to the asset-header tests and include bundle/request_path.h. One case loops over "", "/", "//" and "%2F" and expects index.html. A separate assertion pins "///" to "/".